The crash-service tests run a child process, and when one of those tests fails, the failure says nothing about what the child did. The test where a crash in one run is taken in by the next also seems flaky, because the child's timers can fire during the run. Failures should carry the child's own output, and the child should behave the same way on every run.

Today runCrashesChild starts the child with its mode in kChildModeVariable and a home directory. The tests only look at its exit status. When ACrashOfOneRunIsTakenInByTheNext fails, for example with a wrong exit code or with a number of stored reports other than one, we see the assertion and nothing else. The child's stdout and stderr go wherever the test runner sends them, and that is probably lost or mixed in with everything else. A second problem is that the child runs on the real clock, so its delayed processing of the report it took in could fire before it exits and change what the parent then finds in the crashes directory.

I will have the child redirect its stdout and stderr into a file in its home and raise its log level to verbose. The parent then reads that file back with a small helper in this shared header and appends it to the assertions on the children's exit status and on the number of stored reports in that test. The file's name belongs next to kChildModeVariable, so the parent and the child agree on it. If the file cannot be opened, the child keeps writing to its normal output, and the helper then returns only its heading. The child also uses a manual clock set to the real date, so that none of its timers fire. The comment on the mode variable should say this.